The object tests cover only Dictionary and RegExp. FileSystemObject, which scripts also use, has no cases. We want file cases in the same test file, run through both the host and sys.vbscript, each run in a folder of its own. That way file work is checked without touching real paths.

Right now the objects test reads objects.cases through vbstest::CheckCases. Its name and comment speak of Dictionary and RegExp only. CheckCases runs each case through RunUserScript and then sends all the scripts together as sys.vbscript statements in one run. Neither pass has anywhere for files to go. If a case wrote a fixed path, the two passes would collide with each other, and probably with the machine as well. So CheckCases makes two tarvtest::TempDir folders, one for the host pass and one for the batched run. It replaces every "@DIR" in a script with that pass's folder before running it. A case file cannot know the temp path ahead of time, so a placeholder fits better than fixed paths.

Here I only rename the test to DictionaryRegExpAndFiles and widen its comment. The new FileSystemObject cases go into objects.cases. Those cases should pin down that a file created under @DIR can be read back. They should also cover a fault on a missing file, using the usual "#number line" form.